In a single run (any MODE other than "loop"), the tool exits 0 even when a command from the script never reached the server. A caller then sees success although the work was not done. A one-shot run whose command cannot go out should exit 1, just as an unreadable script does. The usage note at the top should say so too.

Right now main keeps `unreadable`, the error number from the last `run_pass`. It calls `say_cannot_read` only when that number is non-zero and differs from the one before, so a script that stays unreadable is reported once. After the loop, the status comes from `output_exit_status()` and is forced to 1 only when a single run ended with a read error. A command that `run_pass` could not send leaves no mark here, so the one-shot exit status misses it. I plan to have the sending side record that on the link as `link.unsent`. That part lives outside this function and I still need to check how it gets set, and whether it is cleared per pass.

In main, a single run should exit 1 when either the last error or `link.unsent` is set. Loop mode stays as it is. I am also renaming `unreadable` to `last_error`, because the variable holds an error number rather than a flag, and rewording its comments to match. The header comment needs to list a command that cannot go out as a reason for exit 1. Tests should cover three single runs: one where sending fails, which must exit 1; one where both read and send succeed, which must exit 0; and a readable script whose command cannot be sent, which must not print the cannot-read message.